Until the first samples arrive, the chart area in the main window is a plain white box. It only turns into a chart once data shows up, so at startup, or with a device that has not sent anything yet, the user cannot tell what the panel is for or what scale it will use. The empty chart should look like the chart: the time axis, the pressure axis or the angle and velocity axes, their titles, ticks and ranges. It should follow the raw/calibrated choice and any manual ranges. It still must not bring up the GL surface before there is data, because that costs too much memory on machines without a GPU.

Today SwitchingImPlotStripChartView builds a plain QWidget as m_placeholder. It fills that widget's background with white through its palette and lays it out in place of the chart. The ImPlotHostView is created up front, but its container, and with it the GL window, is made only in showChartSurface once samples arrive. The deferral is deliberate: the header comment says the software GL stack costs tens of MiB. So the empty state cannot simply be the ImPlot chart drawn with no data. It has to be painted with QPainter, without GL, and look close enough to the real plot that the switch is not jarring.

I'll make the placeholder an EmptyChartView that reads the host view's chartData(). That way it uses the same kind and ranges the real chart would. Those ranges are worked out per frame in drawStripChartWindow: the x span ends at the latest sample time, the y limits come from the ring, and autoscaling is called from there. Copying that logic into the painter would let the two drift apart. So I'll move it into a ChartData::frameLimits(nowSec) that returns xMin/xMax, yMin/yMax and y2Min/y2Max, and both the ImPlot path and the empty view will call it. The axis titles are literals inside the ImPlot setup calls. They need to become shared constants, and so does the window padding, so that the empty view's frame sits where ImPlot's frame will be. That means applyStripChartStyle sets WindowPadding from the same constant.

apply() changes the host view's kind and configuration. The placeholder paints from that data, but nothing tells it to repaint, so apply has to call update() on it when one exists. Once showChartSurface runs, the placeholder is gone and placeholder() returns null. That accessor is also what the test needs to reach the painted widget.

For testing, the view should keep a record of what it last drew: the plot area rectangle, and for each axis its title, min, max, tick labels and, for y2, whether it is enabled. The test can then check values instead of guessing from pixels. Edge cases: a widget too small to hold a plot should leave plotArea empty and draw only white rather than a broken frame. The y2 axis exists only for the calibrated chart. Tick labels at the ends of the x span should read as the plain numbers, "-30" and "0".

The test builds the wrapper with both feeds and the calibrated chart, and never shows it, since a shown GL window needs a display. It activates the layout and grabs the placeholder. It checks the x axis from -30 to 0 titled "Time (s)", the angle axis from -50 to 50 with at least three ticks, and velocity from 0 to 20 on an enabled y2. A count of dark pixels shows something was actually drawn, while a pixel just inside the plot area stays white. The host view's handle stays null and the renderer backend stays uninitialised.

Then the test switches to raw and expects Pressure from -2500 to 2500 with no y2. It turns off calibrated autoscale with manual angle and velocity ranges and expects those ranges to show. It shrinks the wrapper to 30 by 20 and expects an empty plot area. Finally it feeds one raw reading and expects placeholder() to be null.